The ten text command keywords ("ch", "cv", … "c2") are listed twice: once in the writer, which maps a text type to its keyword, and once in the reader, which maps a keyword back to its kind. Keep them in one place so reading and writing can't drift apart.

Right now the writer's TextKeyword holds its own static array of C strings. It returns the entry for types 1 through 9 and "ch" for 0 or anything else. The reader's TextKindOf keeps a separate string_view array in the same order. It loops over a hard-coded 10 and returns the index, or -1. If one copy is edited and not the other, the writer emits keywords the reader resolves to the wrong kind. I'll move the list into a shared exchange header and have both sides index it. The reader then loops to the table's size() instead of 10.

For the writer, TextKeyword becomes a string_view over the shared table. I need to check its callers. If any of them pass the result somewhere expecting a null-terminated const char*, that breaks. The clamp stays the same: type 1 to 9 picks that index, and everything else, including negatives, picks 0. A test should round-trip every type 0 through 9 through write and read. It should also check that an out-of-range type writes "ch".